Some dialog pages show an empty unit dropdown next to values that have no physical quantity, such as plain coefficients. Other pages hide the box in that case, each with its own check. Every page should behave the same way: a value without units gets no unit box, and a value with units gets its list with the used unit selected.

Today ShowUnitsOf always calls CreateDialogControl with the parameter's quantity and then selects the used unit. Pages that care about empty quantities test GetQuantity().IsEmpty() themselves and hide the combo. Others, such as the sample-time, TFM and characteristic pages, call CreateDialogControl directly and leave an empty list showing. I would rather put the decision in ShowUnitsOf than copy the IsEmpty check onto every page. The helper asks whether the list was really offered: CreateDialogControl must succeed and the box must hold at least one entry. That also catches a quantity string that is not empty but yields no units. When the list is not offered, the helper hides the window, but only if GetSafeHwnd is non-null, because a control that was never subclassed has no window to hide.

Every caller then switches to the helper, and the pages that had their own checks drop them. A test on the core page should pin down three things. Boxes whose values have a quantity are visible and not empty. Boxes for quantity-less coefficients are hidden. Applying the sheet writes no unit for a hidden box.